Local file paths and file addresses with non-ASCII names appear garbled in the address box, tooltips, clipboard, drag-and-drop and the preference dialogs. They also come back wrong when edited, because they are treated as Shift-JIS text. They should show correctly and round-trip intact, while ordinary web addresses keep their current handling.

Today almost every string crossing into Qt goes through `toQt`/`fromQt`, which treat the bytes as Shift-JIS; `fromQt` converts with `platform::utf8ToSjis`. A filesystem path holds raw bytes in the local filesystem encoding, not Shift-JIS, so a Japanese folder name is mangled on display. Editing and saving it then writes back different bytes. `openExternal` instead uses `QString::fromStdString`, which disagrees with every other caller. I'll add a path pair built on `QFile::decodeName`/`encodeName`, which is Qt's own answer to local encoding.

Some fields hold either a path or a URL, so I'll also add an address pair. It treats anything starting with '/' or "file:" as local and everything else as Shift-JIS text. When reading from Qt, it checks the trimmed text, so leading spaces don't change the choice.

Callers need updating: the URL box, tree-view drop and drag, the tooltip, clipboard and `openExternal`, the pref page URL line, and the cabinet folder list.

Tests should cover three things:
- a non-ASCII path round-trips byte for byte;
- an http address with Shift-JIS text still converts as before;
- a "file:" address takes the path route.